Four field-name property editors, for DataField, ListField and the master/detail field names, each repeat the same attribute set: value list, multi-select, sorted. Anyone who changes how field-name pickers behave must edit four places and may miss one. All four should share one definition of that behaviour. Each keeps its own source of field names, and what designers see stays the same.

Today TDataFieldNameProperty, TListFieldNameProperty, TMasterFieldNamesProperty and TDetailFieldNamesProperty all derive directly from designer::TStringProperty. Each overrides GetAttributes to return paValueList, paMultiSelect and paSortList. The only real difference between them is GetValues, which lists fields of "DataControl", "ListControl", "MasterControl" or the control itself. The master/detail classes in this header follow the same pattern as the data-field header. The fix is an intermediate base, TFieldNameListProperty, in the field-name property header. It holds the shared GetAttributes and is implemented once in its source file. The four editors derive from it, inherit its constructors, and override only GetValues.

I want a base class and not a free helper returning the attribute set, because with a helper each class would still have to override and call it. The base makes the behaviour the default. This header then has to include design/fnmeprop.h, and its source loses the two GetAttributes bodies. Registration code probably names the concrete classes, so it should need no change, but that still needs a look. A test should check that each of the four editors still reports exactly value list, multi-select and sorted, and still draws its values from the same control as before.